The exercise history records each check's figure kind by copying whatever the kind label on screen says. That text is translated, so a circle checked in English is stored as one kind and the same circle checked in Italian as another. Totals by kind then split by language. The circle screen, along with the triangle, quadrilateral and polygon screens, should record the kind in the program's own Italian words whatever the interface language. The label should still show the kind translated into the current language.

Today the circle screen sets its kind label with lbltipo()->setText(tr("Circonferenza")). ExerciseScreen::record then fills c.kind from lbltipo_->text(). The stored kind is therefore the translated string. Switching language between sessions gives two history keys for one figure. The triangle, quadrilateral and polygon screens do the same through their kindName/polygonName helpers. The earlier test probably had to map translated names back to sources through history::kindSource for this reason.

The fix is to hand the base class the untranslated source and let it do two things. It keeps that source for recording, and it translates it for the label using the screen's own class context, through QCoreApplication::translate with metaObject()->className(). On the circle screen that means passing QT_TR_NOOP("Circonferenza") to the new showKind rather than calling tr first. The marker keeps lupdate extracting the string under FrmCerchio's context. Translating in the base class with the subclass's class name is what makes the lookup hit the right context. I'd rather not parse the label back to its source, because that depends on reverse-translating every string.

While I'm in the constructor, the letter label sizes 375 and 255 are repeated both in addLabel and in the circle::drawing call. I'll replace them with design::letterWidthTwips and design::letterHeightTwips, which the triangle screen already uses, so the sizes stay in step.

The test should check that "Circonferenza" is among the kept sources. For each screen's kinds it should check that history::kindName maps the source back to the displayed name. It should also check that the shown name equals the source only when Italian is installed. That pins down that English play still stores Italian words.